Compositing an offscreen layer back onto the screen currently goes through the general board shader program. Every layer draw pays for that program's branching on a "type" uniform and for setting its two identity matrices, even though a layer is just a textured full-screen quad. On GL 3 or newer contexts, layers should be drawn with a small dedicated texture-blit shader. Contexts older than 3, or any case where that shader fails to build, must keep working exactly as they do now. The visible result of drawing a layer must not change.

Today `bindLayerQuad` always calls `glUseProgram(program_)`. On the layer's first use it creates the quad's vertex data. It binds `aPos` and `aTexCoord` through `quadAttribute` against `program_`, then binds the layer texture to unit 0. Finally it sets `tex`, `type` to `kUniformImage`, and both `rotMat` and `transform` to `kIdentity`. So layers go through the all-purpose board shader even though they need none of its generality.

I want a dedicated layer program on ES3-class contexts. I'll compile it lazily, only once, using `OvGLShader::getVersion` to check for major version 3 or higher. The sources come from a shader-sources header under the names `ovshader::kLayerVertexEs3` and `ovshader::kLayerFragmentEs3`. A `layerShaderTried_` flag keeps a failed compile from being retried every frame. If `LoadShader` returns 0, I delete the object and null `layerShader_`, so the code falls back to the existing path. Both members need declaring in the header and initialising to false and nullptr. The destructor should probably free `layerShader_`; that needs a check.

The awkward part is the VAO. The quad's attribute setup is tied to a program, because `quadAttribute` probably looks up attribute locations by name. Rather than write a second attribute-setup routine, I'll factor the old body into `bindLayerQuadWith(layer, program)`. When the VAO doesn't exist yet, I build it through that function with `program_`. That relies on the new vertex shader putting `aPos` and `aTexCoord` at the same locations as the board program does. The ES3 sources should use explicit `layout(location=...)` qualifiers matching whatever `program_` ends up with. I need to confirm that, since otherwise the quad would be bound with the wrong attributes. A side effect is that the board program gets its uniforms set during that first build, which is harmless.

On the fast path I then switch to the layer program, bind the VAO and texture, and set only `tex`. That program has no `type`, `rotMat` or `transform` uniforms, so none are set. The fallback path is unchanged apart from being parameterised on the program. Anything after `bindLayerQuad` in `drawLayer` that assumes `program_` is current, such as setting a matrix or alpha uniform by name on `program_`, would now hit the wrong program. I'll review `drawLayer` and its callers for that.

For tests, I'd pin down that a layer drawn on a GL 3+ context gives pixels identical to the old path, including texture coordinate orientation. I'd also check that a forced shader compile failure falls back cleanly without retrying, and that a pre-3 context never attempts the compile. Finally, I'd draw several frames to confirm the VAO is created once and reused across both programs.